The RR histogram and tachogram plots always draw in a fixed blue trace and grey graticule. They ignore the colours the user set for the analysed channel and for the display grid. The plots should use those colours and follow them when they change, so they match the host's display.

Today the plot context carries hard-coded defaults, "#0000ff" for the trace and "#c0c0c0" for the grid, and the document gives no way to ask the host for colours. I'm adding two accessors on the document that query the host's IChannelDrawSettings service. One asks GetTraceColour for the document's mSettings->mSourceChannel, with 0x80000000u as the item argument. The other asks GetBackground, whose colour stands for the graticule. Each returns false and leaves the out-parameter alone unless the call returns exactly S_OK. S_FALSE means the user set no colour, so in that case and when there is no host the context keeps its defaults. The values come back as COLORREF, laid out 0x00BBGGRR. The context builder converts them with a new RgbText helper and then applies opacity the same way as before.

The host side has to implement IChannelDrawSettings on the child document services. The test needs to pin several things down. The defaults must appear before any change. Setting another channel's colour must not change the plots' colours. The byte order must be converted correctly, so 0x408020 becomes #208040. The histogram fill must carry 0.8 alpha while its outline stays black. Each change must send one markup update.